When the program's stdout and stderr go to a pipe that nobody reads any more, it can die of SIGPIPE before it has taken the station out of update mode. This happens, for example, when the display goes away during a run and Qt prints warnings. The program should still release the station once and exit with status 1 in that situation, so the station is not left in update mode.

Right now `QuitSignals` sets SIGPIPE to ignored in its constructor, stores the old action in the last slot of `previous_`, and puts it back in the destructor. That covers only the object's lifetime. Writes made before it is built, or after it is destroyed, still get the default action. The release at exit is registered through `std::atexit(ReleaseAtExit)`, so it probably runs after `QuitSignals` is gone. Its message, or a Qt warning, written to stderr on a dead pipe then ends the process on the spot. Scoping the ignore to the object is the wrong model. Ignoring SIGPIPE has to hold for the whole process, so I set it once with `std::signal` at the top of `main`, right after `MakeStandardDescriptorsValid`. `QuitSignals` then drops SIGPIPE entirely. `previous_` shrinks to three entries, the header comment no longer claims SIGPIPE handling, and `<csignal>` is included in main. While I'm here I also change `registered` in `ReleaseStationAtExit` to keep `atexit`'s int result directly. It is still unused.

For the test, `Spawn` can give the child a pipe for stdout and stderr whose read end is already closed. A new ending, display gone during a run with that pipe, should expect exit status 1 and the station released exactly once. The release message cannot be counted in that case, because the output is never written to a file.